In the "Envío a ANP" dialog, pressing Enter in one of the edit fields, such as the units field, sends the list to ANP as if "Enviar a ANP" had been clicked. Enter in an edit should do nothing. Only an explicit click on the button should send, so that nothing goes out by accident.

In the constructor, `BindOkButton(ui_->enviar, ...)` wires the send button as the dialog's OK action. That button is probably the dialog's default button, or becomes auto-default once it takes focus. So a Return pressed in a QLineEdit like `unidad_llenos` reaches the dialog's default-button handling and fires `enviarClick()`. The fix is to call `setDefault(false)` and `setAutoDefault(false)` on `enviar` right after binding it. That keeps the click binding and turns off only the keyboard path. I'm doing this here rather than in `BindOkButton`, since other dialogs probably want Enter to accept. I still need to check whether `BindOkButton` sets either flag itself. If it does, my calls must come after it, which they do. Cancel stays bound as before.

A test should show the dialog, prepare it, focus `unidad_llenos` and send it a Return key press. It should then check that the dialog is still visible, that the peer got no request and that no message box came up. The checks that run when "Enviar a ANP" is clicked should still pass unchanged.